The adapter store tests make, point the data home at, and clean up their own temporary directory by hand, copying logic that other tests need too. The fixture should use the project's shared temporary data-home helper instead, so every test sets up and tears down an isolated data home the same way.

Today AdapterStoreTest::SetUp builds a "corvel-adapter-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It then sets XDG_DATA_HOME to that path, and TearDown calls remove_all on it. That is a private copy of what the shared helper in common/base/temp_home.h is meant to provide; the end-to-end helper comment should now point there for temporary folders. I want to replace the string member with a TempHome named "corvel-adapter". SetUp then only asserts that its Path() is not empty, and the manual remove_all in TearDown goes away. I still need to check that TempHome really sets XDG_DATA_HOME. It probably does, because the fixture relies on it. I also want to know whether it restores the old value, which the old code never did.

Member order matters here. home_ is declared before init_, so it is destroyed after init_. TearDown already resets init_ explicitly, so the store is closed before the directory is removed. Removal now happens when the fixture is destroyed, not in TearDown, which is fine. The existing tests should keep passing. They pin down that each test gets its own empty data home and that nothing leaks between them.